Channel A's device code currently has two homes: the settings record's CodeGeraet field and a mutable global copy. Tests and forms write that global directly, so the speed check and the value polling can act on a code the settings no longer hold. I want the settings record to be the only source of channel A's device code, and shared state to be written only through its owners, so the record and the code that reads it cannot disagree.

DeviceSetup::InitCom reads CodeGeraet and then copies it into globals::DeviceCodeA. SpeedCheck's two-argument step looks that global up through DeviceFacts. The form's valueTick and Button2Click read it too, and tests assign it freely. That is why the value can drift away from the record. I am taking out the global and adding a small DeviceSetup::deviceCodeA(setUp) reader. Callers such as TFormComDev::SpeedCheck work out the rotary-drive flag from setUp() and pass it, along with CountsPerDegree, to the explicit four-argument step, so SpeedCheck no longer needs devicefacts. Where I still write shared state, I go through owning structures: speedValues.write() and channels.write(), the latter for the ports, for CountsPerDegree and for DeviceCodeB. Keeping the global and adding a sync step would only move the drift to a new place, so I am not doing that.

The tests have to change with it. They can no longer set the device code as a global. The speed-table test puts CodeGeraet into the setup map before calling build, and the form-main Bench now takes an optional deviceCodeA that goes into SetUpSt. When that value is 0, no setup row is written, which probably stands for "no device". Test-only writes to read-only globals now go through the settable helpers. The speed test should confirm that a device whose code marks it as a rotary drive divides by CountsPerDegree and uses the 9/10 stop mark. The test without arming should confirm that SpeedStartTaken stays unset. I still need to check other readers of the old global elsewhere.